The field list in TerminalIdLayout is not laid out the way the project's formatter would write it; one line probably runs past the column limit. The same drift appears in other import files. The code should match the formatter's output, so that later edits carry no unrelated whitespace churn.

TerminalIdLayout builds a comma-separated layout for terminal ids. It has two key fields, EXCHANGE and BRANCHCODE, and four text fields: CLIENTID, RECORDTYPE, STATION and PROCLIENT. The fields currently sit two to a line. The line pairing CLIENTID with RECORDTYPE is probably over the line width the formatter enforces, so running the formatter rewraps it. I want the file to be a fixed point of the formatter, so I apply its wrapping rather than choosing my own. That puts CLIENTID on a line of its own, RECORDTYPE and STATION together, and PROCLIENT last.

This is whitespace only. Every field keeps its index, name and width, the separator stays a comma, and the layout name stays "terminal ids". No behaviour changes. The same pass reflows the span parameter, exposure margin, daily margin and ledger import files, and those changes are also layout only. The existing import tests should pass unchanged. What matters afterwards is that running the formatter over these files leaves them as they are.